The filter-graph test rig only works with filters whose pins are literally named "In" and "Out". Filters that name their pins differently can't be tested with it. Tests that don't go through the rig's own sink also need a way to pull just the samples from any recording sink, leaving out the stream events.

Right now FilterGraphRig::Open creates the filter, adds it between the source and the sink, and then calls FindPin with the fixed names u"In" and u"Out". Any filter with other pin names fails that assertion. I'll add two trailing parameters, inPin and outPin, that default to u"In" and u"Out". Existing callers then keep compiling and behave exactly as before, and only a new test has to pass names. Passing the names seems simpler than a subclass or a pin-lookup callback, since FindPin by name is all the rig does today.

The sample filtering currently sits inside the member FilterGraphRig::Samples and is tied to the rig's own sink. I'll move it into a free function, SampleEvents(CRecordingSink*), and have Samples() delegate to it, so a test holding a second sink can filter that sink too. One test should open a filter whose pins are not named In/Out. Another should check that SampleEvents returns the same thing Samples does.